Recovery after an interrupted run does the wrong thing when there is no journal. Today a backup of a level file is moved back over the current file, even when that file is newer or the backup belongs to someone else. A lock file renamed aside by a run killed while releasing the lock (on Windows) is also left behind forever. What I want is this: without a journal, nothing is ever installed. A backup beside its level file is removed as a leftover. A backup with no level file beside it is left alone. A stray renamed lock file is cleaned up.

Right now, recoverInterruptedRun assumes that a backup with no journal comes from an install that was being undone. If the backup is a regular file and the level name is not a directory, the function moves it back into place and reports "put back the level files it was replacing". That guess is unsafe. A finished install removes its journal before it removes its backups, so a power cut in that window leaves backups next to the new files, and the current code would roll a completed install back.

The only thing that may act on a backup is the journal that set it aside. So without a journal, the rule becomes: a backup beside a regular level file is a leftover and gets removed, and an entry of kind kOther is removed as before. A backup standing alone could be a user's file, or an earlier file that could not be restored, so it stays where it is. The "put back" message and the undone flag go away. The rule is only sound if the moves are durable before the journal goes, so in the committed path I flush the folder before the backups are removed. TemporaryOutput::finish also needs to flush file data before closing. The temporary scan should treat temporaries of lockName(level) as ours too, which covers the Windows release rename.

The test should hold the lock and plant three things in turn. First, a renamed lock temporary beside an earlier set, which is removed. Second, a map backup beside an earlier set, which is removed while the "old" files stay. Third, a lone backup, which stays, with nothing installed and no report. The test should check the exact cleanup text each time.